Project files cannot record which languages an installer offers, and the CLI edit command has no way to set them. A new "languages" setting is wanted. It should hold a comma-separated list such as "en,de", live on its own line at the end of the settings block, and round-trip through the CLI like every other setting.

The round-trip test lists every project file line by its setting key. The list ends with "install-scope", "architecture" and "shortcuts-for". The test asserts that the list's length equals project::kSettingsLines, and that its distinct keys match project::settings_table().size(). For each row it picks a value by SettingKind: path, number, colour, then flag and choice from the row's choices. A language list is none of these. Storing it as a plain string would drop validation, so I'm giving it its own kind, language_list.

In the project code, kSettingsLines probably has to grow by one and the table needs a "languages" row. The parser and writer need to handle the new kind, and any switch over SettingKind needs a new case or it will warn or fail to compile. The test should append "languages" as the last line and set "en,de" for that kind. That pins both the line position and a two-entry comma list surviving save and load. The empty list and bad language codes still need a look in the validation code.